The command-line tool is unfriendly in several ways. Error messages leak internal handler names such as "TFomi.AreadArhExecute" and say "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" where they should say plainly that a device has no archives or no report templates. A long archive read prints nothing until it ends. A script using --json gets no document at all when a command fails. show-archive accepts a file with no archive records and still reports success. --help ignores the command it was given with. Users and scripts need clear text, progress feedback, and machine-readable failures.

Today printErr writes any text it gets straight to stderr, and core texts can still begin with a window-handler prefix like "TFomi.RVsPrint:". Several call sites also hard-code "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" together with an internal name. For archive reads with NoProcedure, printErr passes result.text through as it is. I want one cleanup point. printErr will strip any "TFomi.<word>" fragment with a regular expression and trim the rest. I will also remember the cleaned text as the last error. The explicit mismatch messages get replaced with phrasing built from the device's model name. Where ModelName is empty or equals kTypeMismatch, the name falls back to "этого прибора". In show-archive an unknown --type deserves its own message, separate from the case of a known device that simply has no archive family.

Progress needs a hook. StderrStatus already implements StatusSink::show, and I am overriding progress(position, maximum) on the assumption that the archive reader reports through it. That is probably true, but I still need to check. The line only makes sense on a terminal and without --quiet. runArchive therefore sets progressLine from isatty(fileno(stderr)) and o.quiet. The line uses "\r" and "\033[K" and redraws at most every 200 ms, except that the final position always draws. Time left is extrapolated from elapsed time over position, and it is only shown from position 2 up so a single sample does not mislead. A callback gives the date reached, read from the first cell of the last archive row through layout->dayOffset. The callback is cleared right after StartArchiveRead returns, because it captures locals by reference. Any error printed while the line is visible has to clear it first, or the two will mix. That is why the progress state lives in a global flag that printErr and clearProgress share.

For --json failures I could make every run function emit its own error document, but that spreads the logic around. A better option is to track whether anything reached stdout at all. printOut sets a flag for this. If a command fails under --json and printed nothing, main emits a small object with the command, the last error text and the exit code. It adds type and serial when a device was identified, except for show-archive, which has no device. For a partial archive read the document is already printed, so head gets a "status" field instead. Interrupted reads use kNoLinkText, and other failures use the cleaned last status error.

To make that wrapper possible, main's if-chain becomes a table of name and function pairs. Each device command builds its own Session inside a lambda. Before this, the Session was constructed even for commands that were not matched. Unknown commands still fall through to "not available yet" with exit 2.

Some smaller points go along with this. show-archive must fail when content.entries is empty, and it stays quiet when a warning was already given, so nothing is reported twice. --help should print the per-command usage when a command was named, using cli::FindCommand and CommandUsageText. Parse errors should print parsed.usage. Both live in the options parser, which has to provide them, and --help output now goes through printOut. I also need ShortDateText and DateOfDayNumber from the date support header.

Tests should cover several things. Error text should never contain "TFomi.". With --json and a failed identify, stdout should hold exactly one document, carrying "status" and "exit". A failed archive that printed rows should get "status" in head and no second document. show-archive on a file with no records should exit 1. With stderr not a terminal, no progress escape codes should appear. "archive --help" should print that command's usage.